In the "Assign Keyboard Shortcut" dialog, picking the "-" separator in the shortcut set list is treated as if it were a real user set. After "New Set…" creates a set, the list still shows the old selection, so validation switches back to the old set. The separator should select nothing, and a newly created set should stay current.

Today both the observer's SetChosen and the controller's ValidateDialogFields call KestrinToolsNewSetZeploDialogController::SelectedSet directly. That call accepts any entry, including the "-" that separates built-in sets from user sets, so that entry is returned as a user set named "-". I want a single check on the shortcut dialog controller that both callers use. It wraps SelectedSet and returns false when the kind is kUserSet, the name is "-", and sets->GetSetIndex finds no user set by that name. I don't change SelectedSet itself, since the New Set dialog relies on it and I'd rather not change how that dialog behaves.

The New Set button also needs work. After RunNewSetDialog the new set is current, but the list still shows the old entry, and validation would switch back to it. So after the dialog closes, the observer refills the list through FillSetList. A test should pin down two things: choosing "-" leaves the current set as it is, and OK after creating a set keeps the new set current.